After printing fails, the print dialog is kept and reopened with the user's edits, which is correct. But once that reopened dialog is cancelled or closed, it keeps coming back stale. Closing it normally should discard it, so the next opening starts fresh.

ShowModal keeps the dialog in a static QPointer, executes it, and deletes it only when keptAfterFailure() is false. Once a failed print sets m_keptAfterFailure, nothing clears it. The later Cancel or Print on the reopened dialog leaves the flag standing, so the old dialog is reused indefinitely. I will override done() to clear the flag before calling QDialog::done, because every normal close passes through there. I still need to check that the failure path hides the dialog without going through done(), since otherwise the flag would be cleared straight after it is set.

To drive a failure from a test, ShowModal has to accept PrintDialogSeams and pass them to the constructor. A reused dialog keeps its own seams and its own program range. The test should check three things. After a failure, the dialog is hidden. The next opening shows the same dialog with "7-9" and the edited comment. After Cancel, a fresh dialog shows "2".